Uploading large cache archives is slower than it should be. Each chunk is copied through the page cache into the archive being joined, and the commit then has to flush all of it again. The chunks in flight also queue on the file's lock. Large uploads should write their data more directly. The result must stay byte-exact for chunks of any size, at any offset, in any order, including a chunk that is retried over bytes an earlier attempt wrote wrongly.

Today Storage::Write opens the partial archive with a plain O_WRONLY and stages the incoming body through a 1 MiB heap buffer made with make_unique_for_overwrite, then writes whole blocks to the file. Every byte goes through the page cache, so a core spends time copying it and the commit has to flush it again. I want to open the partial file with O_DIRECT and send whole aligned blocks past the cache. If the file system rejects O_DIRECT with EINVAL, I fall back to an ordinary open. Pieces that are not whole blocks still go through a second, cached descriptor, which I open lazily: the head of a chunk at an unaligned offset and the tail of the last chunk. Direct I/O needs a 4096-aligned buffer, so I allocate one with aligned_alloc. I keep up to eight of these for reuse, because a fresh buffer page-faults on every page. I also need a pwrite loop that retries EINTR and a reset on FdCloser. Mixing direct and cached writes to one file is the risky part, and a stale cached page must not win over a direct write.

The test should cut a little over 3 MiB of patterned data at offsets both on and off the 4096 boundaries. It uploads a wrong piece first, then the real pieces out of order over it, commits, and checks the archive byte for byte. Separately, the body reader can read only chunk framing after a large chunk, so that the data lands straight in the caller's buffer. That needs its own test with mixed chunk sizes, extensions and a trailer.